Decoding a PNG throws away its transparency, so a level picture cannot mark pixels as open air. The player's own level pictures should be able to use transparency, from an alpha channel or a tRNS chunk, to mean open air, and the colours should decode as before.

Today decode turns any PNG into 8-bit colours. It expands palettes and grey, drops the low byte of 16-bit samples and discards alpha, so Picture only holds width, height, pixels and the private chunks. The new level reader needs to treat pixels with alpha under half as open air, and it cannot do that without the opacities. So I am adding an alpha vector to Picture with one byte per pixel in the same row order as pixels. It stays empty when every pixel is opaque, which keeps ordinary pictures as cheap as before and lets callers test emptiness rather than scan the vector.

In the decoder, probably through libpng's tRNS-to-alpha expansion, I need both the alpha channel and a palette or grey or RGB tRNS to fill this. Interlaced and 16-bit images need the same care. I also need to check how the memory budget in Limits counts the extra byte per pixel. Tests should cover RGBA, a tRNS palette, grey with tRNS, and an opaque file giving empty alpha.